In FormatList, the local variable that holds the character after '%' is named `spec`. That name suggests the whole format specifier rather than just the conversion letter that picks how an argument is rendered. It should be renamed so the code reads accurately, with no change in behaviour.

FormatList walks the format string and, on '%', reads the next character into `spec`. A doubled '%' emits a literal percent. Otherwise it takes the next FormatArg and switches on that character: 's' appends text or the number through IntToStr; 'x' and 'X' index into a lowercase or uppercase digit table to build hex; anything unrecognised is echoed back as '%' followed by the character. The character is only ever the conversion letter, with no flags, width or precision, so `spec` overstates what it holds. It also probably gets in the way if the parser later grows real specifier parsing.

I am renaming it to `conversion` at every use: the declaration, the '%' check, the switch, the uppercase-digit selection and the default fallback. Nothing else changes, including the skip when arguments run out. Existing tests for %s, %x, %X, %% and unknown conversions should pass unchanged, and no new test is needed.